An idle player window costs noticeably more than it should. On every refresh tick it fetches the play or pause style icon again and resets the button's icon, tooltip and accessible name, even when nothing has changed. The button should be updated only when the playing state actually flips. It must still be correct after a style change.

Right now PlayerView::refresh runs on the refresh timer. Each time, it calls style()->standardIcon for SP_MediaPause or SP_MediaPlay and sets the icon, tooltip ("一時停止" or "再生") and accessible name unconditionally. Loading that style icon is most of the idle cost. I'll remember which symbol is on the button in an int member, shownSymbol_, set to -1 before the first refresh so that the first one always applies. The button is touched only when the symbol differs. I'm not caching the QIcon itself, because then a style change would leave stale artwork. Instead I override changeEvent, and on QEvent::StyleChange I reset shownSymbol_ to -1 and refresh, so the new style draws its own symbols. The header needs the override and the member.

The test should flip the state to Playing and call refresh. It should then check that the tooltip reads "一時停止" and that the icon pixmap differs from the play symbol. After flipping back to Paused, the pixmap should equal the captured play image. Finally it confirms that no commands go to the player.